The desktop's registry store, registry.ini and its registry.ini.lock, sits in the Telvo folder. Unlike the other Telvo files, it stays readable by other users when an older build left it at 0644. It should be restricted to the owning user like the rest of the folder.

KeepTelvoFolderPrivate works from two fixed tables. kFolders names the subfolders to treat, probably handed on to KeepTreePrivate. kFiles names the top-level files: telvo.ini, telvoLayout.ini, User.bin and the two LogErrors files. Any top-level file not in kFiles keeps whatever mode it was written with. So the registry store and its lock file stay open to others when an older build left them at 0644. The fix is to add both names to kFiles. I keep the explicit list rather than tightening everything under the top folder, because the function deliberately names what it owns. A blanket sweep could touch files it does not manage.

The lock file may be missing or come and go. I still need to check that the per-file handling skips a missing name quietly, as it must already do for LogErrors.old. The test to extend is EveryFileOfTheTelvoFolderIsTheUsersAlone. It should write registry.ini into the older-build layout, set everything to 0644/0755, and still expect OpenToOthers to come back empty.